The page tool only exchanges contacts as its own TSV. People keep their contacts in phones, address books and spreadsheets, so they have to convert by hand before making a page, and they cannot get a page's contacts back out in a form those programs open. What is wanted: write accepts vCard, CSV (Excel, Google, Outlook and Thunderbird exports included), LDIF or TSV, from a file or standard input, with the format guessed when not given. Read can emit vCard or CSV. Round trips must leave the page unchanged. Refused sites and left-out fields are reported, and bad input or options fail without printing a page.

Today the tool's tests treat write as taking our eight-field TSV on standard input, and read as printing that TSV back. One test feeds write a Windows-1252 line of bare bytes between TABs and expects refusal with "ligne 1" and "UTF-8" in the message. That expectation holds only while TSV is the sole input format. Once write guesses the format, such bytes no longer look like our TSV. They fall through to CSV, where Windows-1252 is accepted because that is what French spreadsheets write. So the UTF-8 refusal test must say `write --from tsv` explicitly. The same bytes under auto are what an Excel export looks like, and they should import.

I keep format detection in one place, the auto rule in the usage text. It picks vCard on a leading BEGIN:VCARD, LDIF on a first non-comment dn: or version: line, our TSV when the first line has eight UTF-8 fields and is not a header, and CSV otherwise. I prefer this to making users always pass --from. The test that pins it down writes what read produced under bare `write` and expects the same page as with the explicit format. For the output side, `read --to csv` writes UTF-8 with a byte order mark, a French header row and CR LF. That lets Excel open it directly, and the header also stops auto from taking the CSV for TSV.

Round trips carry the main risk, so I test them on awkward content: a Ł, doubled backslashes, a quote, "</script>", a semicolon and a comma inside the name, an escaped line break in the address, an emoji, a URL with ; and =, a quoted comment, and a fully empty record. Each of vcard and csv must go page to text to page byte-identical, with nothing on stderr, for both this page and the twelve-contact sample page. I also pin the exact CSV produced with `--separator ,`. The sort order (empty record first), the doubled quotes, the raw LF inside a quoted cell and the unquoted emoji cell should each appear exactly as expected.

Imports report what they drop. For the phone_v21.vcf sample I expect the JavaScript: site to be absent from the page. Stderr should name line 24 and the refused value, and tally the left-out properties, one BDAY and one PHOTO. The Latin-1 name should reach the page as written. For quoted cells, a quoted field holding a TAB must survive as a single field, and read gives it back as \t in TSV. `--separator tab` on a CSV must keep commas inside a field.

Errors need care, because a partial page on stdout would be worse than none. I check each failure for a nonzero status, empty stdout and a precise message. The cases are an unclosed quote (line 2), a card without END:VCARD (line 1), bad base64 in LDIF, an unopenable file, and an unknown --from such as vcf. Also covered are a refused separator, an unknown --to, --to given to write, two files, and an unknown option.

Beyond these tests, the option parser, the usage text and the readers for vCard, CSV and LDIF all have to exist, along with their own unit tests. The message wording must match the French text the tests search for, so I will check each string against the code that emits it.